Every test that reads golden tables wraps the shared row reader in its own copy of the same helper. Each copy checks that the table is not nearly empty and turns the `''` marker into an empty string, and every call site has to remember to apply that. I want tests to ask for a table's rows and get fields ready to use. The convention should live in one place, so an unwrapped field can't slip through.

Right now this file's `rows()` calls `mq::testing::golden_rows(kGolden, kind)`, REQUIREs more than 4 rows and returns them. A separate `field()` maps `"''"` to `""`, but only where a caller remembers it. Here that is `r[0]` for `detect_notation` and `convert_notation`. The expected columns (`r[1]`, `r[2]`, `r[3]`) are compared raw, so an empty expectation written as `''` would be compared against the literal two-quote text. The grid-steps test has an identical pair of helpers. The script codec test clears `''` fields in its own loop and has its own size check. Three copies of one rule means the rule drifts.

Since every caller wants the same normalisation, the simplest fix is to make the shared reader deliver it. Then each test's `rows()`/`table()` becomes a one-line forwarder returning `auto`, and the `<vector>` include and `field()` go away. A shared wrapper in the test commons would also work, but it would still leave the raw reader available to be used by mistake. The size guard must not simply disappear. Without it, a misspelled kind yields zero rows and the loop passes vacuously. So the reader, or whatever replaces it, probably has to fail on an absent or near-empty table. I still need to check that against `golden_rows` itself. The script codec test now reads `documents_golden.h`, so that generated header and its data file need checking too. A test should pin down two things: a `''` field comes back as an empty string in every column, and an unknown table kind fails rather than passing silently.